The loopback WireGuard test harness still wires each node together through the old per-packet hooks: one callback pushes every outbound packet into the device one at a time, and a separate inbound callback on the device delivers decrypted packets to the netstack glue. The device and glue now work with batched outbound writes, and the device's receive call gives back the decrypted packet directly. The harness should follow that model, so that the tests exercise the real data path and keep building and passing.

Right now each Node registers a single-packet write callback on the glue that calls device.SendPacket, and installs device.SetInboundFunc so that decrypted packets reach glue->InjectInbound. LoopbackUDPBind::Receive reads up to 256 datagrams per wakeup with MSG_DONTWAIT and hands each to device.Receive, ignoring what comes back. Since device.Receive now returns the opened packet as a span, the inbound callback approach no longer fits. Whoever calls Receive has to forward the result.

The bind is the caller, so I give it a pointer to the glue. I add an overload of Receive that takes a netstack::Impl*, stores it in glue_, and hands off to the existing two-argument Receive. The async loop re-arms through the two-argument version, so the pointer has to be a member rather than captured in the lambda. After each device.Receive I forward the packet only when it is non-empty and glue_ is set. An empty span probably means a handshake or keepalive message, or one that failed to decrypt, and none of those should reach the netstack. glue_ defaults to nullptr, so any call site still using the two-argument form keeps running and simply drops what it receives. On the outbound side I switch to SetWriteToWireGuardBatch and pass the batch to device.SendPackets.

The Node owns glue as a smart pointer, and the bind holds a raw pointer to it. I need to check that ~Node cancels the socket or otherwise stops the loop before glue is destroyed. The existing tests should then show that data still flows both ways through the batched write path and the returned inbound packet.